When a widget with its own font height gets a new font that lacks that height, it should receive exactly one font change: the one that already carries the height. Today the filter decides this by tracking, across a nested font change, whether the widget heard the result. That extra state is hard to follow and easy to break. The decision should come from the widget's own font instead.

Right now, on a FontChange for a widget whose OwnFontHeight is positive, eventFilter calls applyOwnHeight. That call swaps in m_applying and m_heard around widget->setFont, and the nested FontChange sets m_heard. The bool it returns decides whether the original event is swallowed. If setFont changes nothing, no nested event arrives and the original passes through. This works, but it leans on two members whose saved and restored values must nest correctly. It also assumes the nested FontChange comes back through the filter while m_applying is still set. I would rather drop that bookkeeping than add to it.

The widget's font already holds the answer. If font().pixelSize() differs from OwnFontHeight, the font lacks its height. So I apply the height and return true. The nested FontChange then sees a matching pixel size and passes through. If the size already matches, the event passes through untouched. A font set only in points reports a pixel size of -1, so it also counts as lacking the height, which is what I want. applyOwnHeight becomes void, and m_applying and m_heard go away from the header.

A test should cover three things. Setting a font without the height delivers a single FontChange, and the widget ends with the right pixel size. Setting a font that already has the height still delivers its event once. Neither case recurses.